Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the chunk-length computation and buffer allocations in CompressData and DecompressData and the error log there. Elsewhere, short one-statement functions are spread over several lines, and trailing comments are aligned unevenly. This makes the code harder to read in narrow editors and side-by-side reviews, and it makes later diffs noisy. The wanted outcome is that these files conform to the configured style, with no change in behaviour.

In CompressData, each loop pass works out the chunk length as the smaller of the bytes left in source and kMaxChunkRawLength. It then allocates a raw block and a packed block with platform::AllocateLargeBlock, using compressBound for the packed size. DecompressData allocates a packed block of c bytes and a raw block of room bytes. When uncompress fails, it logs the source, destination and produced lengths. Those statements, along with the length computation and the log call, each have a line that is wider than the style allows. Nothing is wrong with the logic. The problem is layout only.

I want to fix this by running the project's formatter over the affected files rather than wrapping lines by hand. The other files in the same set show the same drift in different forms. There are long conditions and signatures, short accessors such as LoadU64, EntryCount and the PatchContainer destructor written across three lines, and trailing comments in Sink padded to a different column. Fixing only the worst lines by hand would leave those behind and would probably be undone the next time someone formats the file. Applying the formatter uniformly keeps the result reproducible and leaves it stable under later runs.

The main risk is an accidental semantic change hidden among the whitespace. In the wrapped statements, I need to check that the casts, the std::min<uint64_t> template argument and the argument order stay identical. That covers length and bound, the c and room sizes, and the three static_cast<int> values passed to LogPrintf. The format string in that log call must stay one literal. The error text "Insufficient memory to allocate buffers" also has to stay untouched. The wrapped lines should then fit within the limit, and the surrounding control flow (the break, the BORINRESULT_OUT_OF_MEMORY returns) should not move.

No tests need new cases, because behaviour is unchanged. The existing compression and decompression round-trip tests, and the tests for the other touched files, should pass as they are. The useful check is that running the formatter a second time over these files produces no further edits. Comparing the output ignoring whitespace should show only the formatting differences.